There is no way to open the application's settings from the main window. Users cannot get to the preferences either through the regular actions or through the list's context menu. A "settings" action should open the settings dialog, and the list context menu should offer the same entry. That way configuration is reachable from where users already work.

In ConnectActions, TQorvMain wires named actions from Action(...) to slots and lambdas: clearing, exporting, the undo batch form and list movement. The "settings" action has nothing connected to it, so triggering it does nothing. I'll connect Action("settings") to a TQorvMain::OpenSettings slot. That slot, and the "settings" action definition with its label and translation, probably still need to exist or be checked elsewhere.

The list context menu is built inline: it ends with the "Menu sizing" submenu and then calls exec. I'll add a separator and a settings entry after that submenu. I could add the QAction itself, as the sizing submenu does. Instead I'll create a menu item with the action's text, put through WithoutAmpersands plus "...", that calls OpenSettings. This keeps mnemonic ampersands out of the popup and gives the conventional ellipsis for an item that opens a dialog. A test should check that triggering the action and choosing the context-menu entry both open settings.